The normal-vector optimisation identifies pooled points by pointer, and building the direction index stamps each point's walk position into the point itself. The mesh now refers to points by their number in the pool, so the index should take the pooled points as they are and answer with a point number, or "none", for the replacement of a given normal. Results should not change.

Today the DirectionIndex constructor walks the point sets, set 0 then set 1. For each Point* it writes the running position into p->index, keeps the pointer in points_ and computes the comparison direction. findReplacement reads normal->index and returns points_[best] or nullptr. That mutation is the index's only reason to write to the points. Triangles and strips now carry plain numbers, and Point loses its index field. So I will build the index straight from the pool's vector<Point>: the direction at position p belongs to point number p. I will take and return std::uint32_t, with PointGroup::noPoint in place of nullptr, and drop points_ and the points() accessor.

The behaviour has to stay exact. Walk order is now number order, and that only matches the old set-0-then-set-1 order if the pool numbers set 0 first. finishRead now calls sortPool, and readScene goes through finishRead rather than its own copy of the summary and optimisation steps, but I still need to check that the sort gives that order. Edge cases stay as they are. A negative tolerance builds no cells, so slots_ is empty and the answer is noPoint. A non-finite direction gives noPoint. Because the test is strictly best < position, a normal never replaces itself. optimizeNormalVectors needs a look so that it works in numbers. Tests should pin down that the earliest matching number wins, that a difference equal to the tolerance still matches, and that the first point and non-finite directions give noPoint.